Tests cannot steer where converted files go by default. Today the default destination is always the user's Videos folder, and it is created without asking. Tests need to point it somewhere else within one process, and return to the Videos folder afterwards, so test runs leave the user's real Videos folder untouched.

Right now DefaultDestination() always works the folder out from QStandardPaths::MoviesLocation and falls back to the home path plus "/Videos" when that is empty. Per the header comment, the folder is created without asking when a run or the folder link first needs it. So any test that starts a conversion with the default destination probably writes into, or makes, the real Videos folder. I'll add a process-wide override, a file-local QString beside g_appFolder, set through SetDefaultDestination(). DefaultDestination() returns it when it is not empty. Otherwise it falls through to the existing Videos logic.

I'd rather do this than change environment variables, because that ties the tests to each platform's QStandardPaths rules. The override goes through WithTrailingSlash so that it keeps the "ends in /" promise. One case needs checking: passing empty text has to restore the Videos folder, so WithTrailingSlash must leave empty text empty. Otherwise the isEmpty check fails and "/" sticks as the destination. The header gets the declaration, with a comment saying it is for tests. A test should set a temp folder and check that DefaultDestination() returns it with a slash. It should then reset to empty and check that the Videos path comes back.